When a drawing refers to a picture file that is not an ordinary file, loading it goes wrong. A named pipe makes the /ERIMAGE and /ERPDF runs wait for ever. A device such as /dev/zero, or a link pointing at one, makes the read grow without end. A very large file is read whole into memory.

Any picture that is not a regular file once links are followed, or that is larger than the 64 MiB bound, should be treated as a missing picture. It should be drawn with the usual framed cross, and the run should finish normally. A regular file, or a link to one, at or under the bound should still load as before.

LoadImageFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator until end of file. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the string keeps growing. A huge regular file is read in full before the decoder ever sees it. The cause is that the loader trusts the name to be a regular file.

I am moving to POSIX calls so I can inspect the file before and after opening it. First I stat the path, which follows links, and reject anything that is not S_ISREG or whose size is over kMaxPictureFileBytes. Doing this first means a device or FIFO is never opened at all. The path could be swapped between the stat and the open, so I also open with O_NONBLOCK, which keeps that open from waiting, and repeat the check with fstat on the descriptor. The descriptor is closed by a small destructor on every return path. Rewriting the stream code to check the type first would still leave the open of a FIFO blocking, which is why I am not doing it that way.

A regular file can also grow while it is being read. I size the buffer from st_size and keep reading. When the buffer is full I enlarge it in 64 KiB steps, but never beyond one byte past the limit, and I give up if that extra byte gets filled. EINTR retries the read; any other error fails the load. The ER file reader probably needs similar handling. Tests should create a FIFO, a /dev/zero node and links to both, plus sparse files at exactly the bound and just over it, and check that only the in-bound regular file is drawn. The whole run should sit under a timeout so that a hang shows up as a failure instead of stalling.